Today whether a message is deleted depends only on the regex and size rules, so spam that those rules miss stays on the server. I want to hand each message to a spam classifier, either bogofilter, SpamAssassin or rspamd via --classifier or a command of my own via --classify-command, and delete what it calls spam. I also want to teach that classifier from saved messages with --learn-spam and --learn-ham, without contacting a server. A classifier that is down or that times out must not cause mail to be lost. It also must not leave messages marked as judged when they never were.

Right now SweepMailbox builds one TRulesJudge and passes it to TSweep. The sweep fetches each message with "TOP N 0", which returns only the headers. When --only-new is on, the saved state is keyed by RulesFingerprint(Run.Settings.Rules). The Report callback appends every skipped or kept message to Run.Kept, so the next --only-new run does not look at it again. RunDriver has one mode apart from --help, --version and a run with no mailbox that never touches a server, which is ListBin. Otherwise it goes on to read the secret and connect.

A classifier adds to the rules. It does not replace them. I plan to wrap the rules judge in a TClassifyingJudge. I hold it in a std::optional, emplace it only when Classifier.On(), and bind a TJudge reference to whichever judge is in use, so TSweep does not change. The wrapper takes a factory lambda that calls MakeClassifier instead of taking one instance. That way it can create as many classifiers as Classifier.Jobs asks for. The rules judge still gets the same arguments, including the Why or Recycling flag.

A header-only TOP gives a classifier too little to work with. I will set Sweep.BodyLines to Classifier.Lines, and the sweep will put that number in the TOP command. When no classifier is set it stays 0, so those runs send the same request as now. The --only-new fingerprint also has to cover the classifier. A state saved under bogofilter should not be reused under a different command or threshold. So I pass Classifier.Fingerprint() as the extra parts of RulesFingerprint. That argument defaults to empty, and the other code I have not yet changed still needs a look to make sure it keeps the rules-only fingerprint the same.

The failure cases are where mail could be lost or missed. A message the classifier gave no answer on, because it timed out or exited badly, is kept for now. It must not go into Run.Kept, or --only-new would skip it for good. So I check Judgement.Unjudged before recording it. If the classifier failed at all, the run ends with TFailureKind::TryLater, in the same way as NotCopied. I also call MakeClassifier(...)->Check() before ReadSecret. If the classifier cannot answer, the run is refused before anything is sent, instead of connecting and keeping every message.

Teaching is a separate mode. Teach runs LearnMessages with a callback that complains and prints "<name>: N message(s) taught as spam, M message(s) as ham". On a failure it records the kind. Without --sysexits it flushes the output and returns 2; otherwise it goes through Run.Finish. In RunDriver it comes right after the ListBin check and has the same !Help && !Version guard. It runs before the banner and the mailbox checks, because a teaching run has no mailbox.

Other files change as well. Settings gain the classifier options, a classifier/command exclusivity check, and the positional parameters that name the message files. The shell runner has to feed the message on the command's standard input without blocking. The sweep's TOP request gets the line count. Tests should check these things. With a classifier the TOP command carries Lines, and without one it carries 0. The fingerprint changes when the classifier settings change. An unjudged message is not recorded as kept, and a later --only-new run reads it again. Classifier failures end the run with TryLater. A classifier whose Check fails is refused before the password is read. The teach summary wording is exact, including "1 message" in the singular, and the non-sysexits exit code is 2.